The column test checks only runs with or without a head. Compare runs can now carry a room: reverberation figures per band, each array's direct-to-reverberant ratios and its channels' late coherence. Nothing yet checks that these figures reach every output. I want the test to cover runs in a room as well. The room's band columns should appear in their CSV files, and the reverberation table should appear on the page, only when there is a room. The test must also prove that a missing measurement, such as a T30 that never fell far enough or a silent channel's DRR, leaves an empty field and does not throw.

Today the helper `run(bool head)` builds a CompareResults with two arrays, ORTF and the three-omni tree, and adds headphone results only when `head` is true. The `Columns` suite is parameterised on that bool and runs twice. It checks the positions CSV, the arrays CSV and the page's tables against their column lists. Nothing in it touches a room. Meanwhile the results now have an optional `room` holding RoomResults, each ArrayResult has an optional ArrayRoomResult, and the CSV code has `coherenceCsv` and `roomCsv` built from `bandColumns()`.

To test the room I need a second axis beside the head, so I am replacing the bool with a small `Run` struct holding `head` and `room`. I could have used a tuple of two bools with `::testing::Combine`. A named struct reads more clearly at each use, such as `kind.room`, and listing all four combinations in `Values` is short. The head and the room must be tested together because `iaccEarly` only makes sense with a head. So I set it only when both are on, which exercises that path.

The room I construct should be sparse on purpose. Its BandValues start empty and only `measured[0]` gets a value, so the other bands have no T30. Each array's `drrDb` holds a pair per position, and one entry, position 1 left, is reset to nullopt. Coherence is an empty BandValues. This matters because the page's position table used to dereference `column.value(*row)` unconditionally. With a missing DRR that dereference would fail, so the page code now writes "-" instead. The CSV side writes an empty field through the new `csvField` overload for BandColumn. The fixture must contain a missing value, or those paths go untested.

I am adding `expectBandTable` so the two band CSVs are checked the same way. The coherence file begins with the array columns marked `namesTheArray` and then the band columns that are `inTable` for that table and shown in CSV. The reverberation file has only band columns. The header must equal that list of names. The row count must be one header plus `bandCount` rows per array for coherence, or `bandCount` rows in total for the room file. Every row must have exactly as many fields as the header. That last check is what catches a missing value that drops a field instead of leaving it empty.

The test itself gains a few checks. Every band column's `carried` should follow `results.room.has_value()`. Each page-shown reverberation column's `<th>` heading should appear once with a room and not at all without one. The count of `<tr class="band">` should equal `bandCount` or zero. Runs without a room return before the CSV checks, since those files have no meaning there.

For edge cases, a column shown on the page but not in the CSV, or the reverse, is handled by filtering on `c.csv.shown` and `c.page.shown` separately. Finding the heading exactly once assumes no other table reuses the same `<th>` text. The coherence table is probably rendered inside each array's section, which is why I limit the page check to reverberation columns. That assumption needs a look if a heading clashes. The `lines` and `fields` helpers already exist in this test file and should cope with empty fields. I should confirm that `fields` keeps an empty field between commas.